When a level file cannot be read, loading it still empties the level in play. Its enemies and power-ups are gone, but its name and place stay. A later save could then write a half-empty level, and restarting a level whose file has disappeared fails on every tick. Loading a level by name, whether listed in the world or not, should also keep the game's record of the current level name and world position correct. A failed load should leave everything in play untouched. A restart that cannot work should send the player back to the title instead of looping.

Right now load_level clears level.enemies and level.power_ups, the blood, the splat marks, the counters, the camera and the game state, and only then calls read_level straight into the global level. If the read fails, it returns 1 and the level in play is already half gutted. The name was set by the caller, so game.current_level_name and the world's index can point at something that no longer matches. Because read_level writes into the live record, any field the new file leaves out also survives from the previous level, the levelshot for example. restart_level just calls load_level again, so a file that has vanished fails every time it is retried.

I'll read into a fresh local Level first and return 1 before touching anything when that fails. Only after a good read do I clear state, move the fresh record into level, set game.current_level_name, and work out the world entry. Putting the name and index bookkeeping inside load_level, rather than leaving it to each caller, lets start_named_level shrink to a plain call. It also means the world code's play_entry only has to roll back its index when the load fails. For the index, a file listed twice in the world must keep the entry it is already on. So I keep current_level_index when it already names this file, otherwise take the first matching entry, otherwise -1. next_level then takes a level outside the world (-1) to the first entry. If restart_level fails, it goes to exit_to_title and returns 1.

Tests should check several things. A failed load leaves enemies, power-ups and the name unchanged. The levelshot of the previous level does not survive a new load. A duplicate listing keeps its index. An unlisted file gives -1. A restart with a missing file ends at the title.